The directory enumeration's `open` takes a combined pattern: a directory path, a separator, and a wildcard name such as "*.*". Each backend has to split that string itself and match names, while the search already applies its own mask. The interface should take just a directory path, list every entry, and leave name matching to the caller.

Today `DirectoryEnumeration::open` gets a string like "C:\*.*". The memory enumeration splits it at its last backslash and fails when there is none. The POSIX one splits at '/' and falls back to "." when no slash is found. Both build a `Wildcard` to filter names, even though the search matches names against its own mask anyway. So the file search glues "*.*" onto a directory only for each backend to take it apart again. I want `open` to take the directory path itself and list every entry. The comment has to spell out the edge cases. A trailing separator is optional, so "dir/" is the same as "dir". A root keeps its own separator ("/", "C:\"). An empty path names no directory.

The memory backend can then resolve the whole path with `nodeFor`. It should also reject a node that is not a directory, a check the old path splitting never made, and `enter` loses its pattern argument. In this test file, `RecordingEnumeration` should record `directories`, not `patterns`. `AnEmptyStartDirectoryIsNotTheRoot` should then pin two things: "" opens nothing, and "C:\" is opened as exactly "C:\", not "C:\*.*". The fake enumerations and Win32 tests elsewhere need the same rename. The junction test can no longer open a pattern naming a single entry, so it has to list the root and find "Loop" there.